The program can only play its built-in clips, and any pause it needs has to block the whole program. A feature that lets a learner read along needs three things. It must record the learner's voice from the microphone and be told when samples arrive. It must play that recording back like any other clip, with the usual end-of-clip notification. It must wait between steps without freezing the interface. All of this must stay replaceable in tests, so that recording, playback and timed waits can be checked without real hardware or real time.

Right now the seams struct holds the message box, sleep, clock, screen and sound output. The only sound path is play_sound, which hands compressed clip bytes to SoundOutput. The only way to wait is the sleep seam, which blocks. Nothing offers a microphone or a deferred call, so reading along can't be built on top of this.

I'll add three seams to Seams: a shared SoundInput, a TimerFn and a captured listener, each with a setter matching the existing ones. after_ms hands off to the timer. When no timer is installed it runs the function straight away, since there is no toolkit to wait in. play_recording mirrors the clip path: it takes the next id, asks the output's play_samples to play it, and sets last_id to that id only if playback started, otherwise 0. That way last_clip_id and the clip-ended notification work the same for recordings as for clips. An empty span or a missing output means nothing starts and the call returns false. The log line gives the length in milliseconds and guards against a rate of zero or less. play_samples defaults to false, so outputs that can't play raw samples refuse cleanly. sound_input() returns a raw pointer, null when no microphone is installed. notify_captured only forwards to whoever is listening.

The test fakes need a queued timer and a way to advance time, and RecordingSound should record play_samples calls. install_fakes must reset the input and the listener so one test doesn't leak state into the next. The real ClipPlayers needs a player that takes PCM. Tests should check that after_ms calls fire in due order as time advances, including timers they schedule themselves. They should also check that play_recording records the samples and rate and updates last_clip_id, and that an empty recording leaves it at 0.